The app-service host process decides it is idle by counting task instances that still hold a deferral. A connection whose task holds no deferral counts as idle even while the client is still connected, so the host can exit under an active client. Liveness should follow the connection: an instance counts until it is cancelled, for example when its service connection closes or the host stops. The host's own log lines must also reach the log files, even when it is launched detached.

Today main keeps its own mutex-guarded vector of weak pointers to each activation's BackgroundTaskInstance, pushed after task->Run returns. Its liveInstances helper drops entries that are expired or have outstandingDeferrals() == 0. So an instance counts as live only while a deferral is open. A client can stay connected with no deferral, and after idleExitMs the loop logs "apphost idle, exiting" and quits. The registration also happens only after Run, so there is a short window where a fresh instance is not counted. Meanwhile AppServiceTaskHost keeps its own list of weak pointers and prunes expired ones, so two trackers can disagree.

I'd make the host the only source of truth. It holds shared pointers to instances, removes an instance from the list in that instance's Canceled handler, and exposes a liveInstances() that returns the list size under its mutex. The existing ServiceClosed handler already cancels with SystemPolicy, so a closed connection leaves the count. stop() now holds strong references and cancels each with Terminating without locking weak pointers. The Canceled handler captures the host weakly, so a late cancel after the host is gone does nothing. Main then just polls host->liveInstances(). Other callers of the old weak-pointer list still need a look.

Logging also changes. The detached launcher now points stdin, stdout and stderr at /dev/null. Before the first task, log setup only ran in the task's constructor, so early TLOG output was probably lost. I'd expose the once-only init as a static OrvaneTRVKAppServiceTask::initLog() and call it in main before starting the host. Tests should check three things: a connected client with no deferral keeps the host alive past idleExitMs, closing the connection lets it exit, and stop() cancels every remaining instance.